The screenshot program that renders the companion's documentation images never shows the transfer queue below the file list. It ends by quitting the session. The docs need a picture of that queue in a realistic state: a folder upload, a multi-file download, a failed item, and items still waiting after the connection drops. Without it, readers never see what queued transfers look like.

At present the screenshot main ends with a session.Quit() after the spool bay shot, so nothing ever exercises the queue in the rendered images. I want one more shot, begun at the point where the session is still open. I'll build a TempDir holding a small photo tree and a notes file, then queue three things through the form. The first is the photos folder to /incoming. The second is a DownloadJob for random.bin and "report 2024.txt", with the ListingEntry values taken from a real ListEntries of "/" so the sizes are genuine. The third is an upload of a local file that does not exist, which should end up as the failed item. Then I'll settle in 100 ms steps, capped at 20000 ms, until Queue->Running() is false and the last item is no longer Pending.

Only after that do I quit the session and queue two more uploads, so they sit waiting for a connection. That gives the mixed state I'm after, instead of everything finishing. I resize the form to 760 by 600 and settle briefly before saving queue.png. The bounded wait matters: an unbounded loop could hang the screenshot run if the queue stalls. Elsewhere, cancel gains a CancelRunning so a queued folder stops as a whole. The tests now wait on QueueDone, since downloads go through the queue.